The page compiler is meant to build every page even when the limit on open files is low. Projects with pages spread over several folders and with asset files beside them are not reliably covered by that promise, because copying assets and preparing pages also keeps folders open. Under a tight limit, and at moderate limits too, a run should still build every page and copy every asset, with exit status 0 and nothing on stderr.

The present low-limit test uses 40 large command files in one flat folder, no assets, and only a limit of 16. That exercises the budget for large command files held open at their turn and for pages created ahead or waiting to be written. It does not exercise the helper threads that copy assets and prepare pages, which hold folder descriptors while they work. The budget logic in `pipeline_windows_for` enables helpers once the spare count reaches 2, which probably leaves too little room for the folders those helpers hold. I would rather start helpers only when there are at least 8 spare descriptors. Closing and reopening folders around every operation would also work, but it costs more on every run. Gating on spare count keeps `pipeline_descriptors(windows) <= spare`, keeps `pages_per_batch` at least 1 and keeps 64 helpers when the budget is unlimited. The pipeline-window test changes its threshold to 8 to match.

The compiler test should spread files over four folders, alternate large and empty command files so both paths run, and put a small `.txt` asset next to each page. Running it at limits 16, 40 and 64 covers the case with no helpers as well as the cases where helpers probably start. Each run should exit with 0, leave stderr empty, build 40 pages, and copy the last asset, `site/f3/file39.txt`, with content "x". The limit goes into every failure message so a failing case is easy to identify.